The detail-window helpers still offer two ways to set a box's tab stop or place OK and Cancel. AddBox and AddNotes take a TabIndex directly, and AddButtons moves the buttons itself, all for windows that "have no layout table yet". Meanwhile the windows that do have layout tables write out the OK and Cancel rows by hand, spelling out every field of kButtonsRightOfFields. Every window should keep its places and tab order in its layout table alone. The standard button rows should be short to write there, so that a window cannot get them subtly wrong.

Today DetailControls has paired entry points. AddRowBox and AddNotesFrame leave TabIndex to the layout table, while AddBox and AddNotes call them and then setTabIndex. CreateButtons only creates OKButton and CancelButton, while AddButtons also Moves them to a ButtonPlaces that defaults to kButtonsRightOfFields. The header comment explains the split: OK and Cancel place themselves "where they are told", and everything else goes through fu::forms::placeControls. The result is two sources of truth for tab order and geometry. A window that mixes them can have its layout table overwrite or miss a tab stop. The windows already on layout tables repeat a two-line initializer for each button, and one of them leaves the tab column off altogether.

I mean to drop AddBox, AddNotes and AddButtons from the header and the source, so that placeControls is the only way to set places and tab stops. I can't just delete them and expect the windows to write the button rows by hand, because that copying is the clutter I want gone. I'll add two constexpr helpers instead, OKButtonPlace and CancelButtonPlace. Each returns a fu::forms::Place built from kButtonsRightOfFields, using left/top for OK and cancelLeft/cancelTop for Cancel, with a shared width and height and a tabIndex that defaults to Place::kKeep. That default covers the window whose rows give no tab index: it keeps whatever TabIndex the buttons already have, which matches its current entries. Because the functions are constexpr, they work inside the constexpr kPlaces arrays. I'm keeping ButtonPlaces and kButtonsRightOfFields, since the helpers read from them and tables may still need a custom place.

The header now has to include platform/forms/Layout.h to know Place. The comment at the top of the namespace needs rewording: only the row pieces place themselves, OK and Cancel go through the layout table like everything else, and the header supplies their standard rows. Every caller of the removed functions has to move over. That means the three window tables I'm rewriting, and any window still calling AddBox, AddNotes or AddButtons, which I still need to search for and give a layout table. The Enter/Esc test only needs CreateButtons, because it never checks position.

The edge case I care about is keeping behaviour identical. The geometry is the same numbers AddButtons used, so positions don't move. Tab indexes now come from whatever table the window passes to placeControls, so each table has to keep its old numbers exactly. For example, 5 and 6 stay 5 and 6, and 4 and 5 stay 4 and 5.

The test for names and places should build the box, the notes frame and the buttons with the create-only helpers, then apply a table with TabStop entries, OKButtonPlace() and CancelButtonPlace(7). It should check that the box and notes get their TabIndex (3 and 5) from the table, that OK and Cancel land at the same shown positions as before, and that Cancel takes the given tab index 7.